The "###.0" value layout (one decimal place, no leading zero before the decimal separator) lives inside the fluid batch sheet, and its header exposes it only through that sheet. Other preview sheets need the same layout, starting with the extra calculation sheets for single and cascade results. They should not copy it or reach into the fluid batch sheet for it. Move this layout and the shared quantity groups into one common home for sheet values. The fluid batch sheet's concentration and pressure rows must print exactly as they do today.

Today the fluid batch sheet defines format_tenths. It calls settings::fixed_text with one decimal, then deletes a lone leading '0' before the separator, skipping past a minus sign first. So 0.5 comes out as ".5" and -0.5 as "-.5". The function is declared in the fluid batch sheet header, which makes that header the only place other sheets could get it from. Meanwhile the unit-group constants kHeatLoadGroup and kFlowGroup sit in the sheet layout header. The new extra sheets behind Create_Xtra and Create_Xtra_Cascade need both the number layout and those groups, and that sheet code is probably not something they should depend on.

I'll give the logic a home in output/sheet_values.h and name it hash_point_zero, after the VB-style "###.0" mask it imitates. That reads better than a generic "tenths" at sites that sit next to other mask-named helpers. I'm moving it rather than re-exporting it, so the declaration leaves the fluid batch header and the cctype include leaves this file. The two group constants move to sheet_values.h as well. The layout header then includes that header and keeps only the other groups, with its comment updated to point there. The concentration and pressure rows switch to the new name. Pressure is still divided by 1e5 to go from Pa to bar.

The edge cases must survive the move unchanged. Zero prints as ".0", and negative values below one in magnitude lose the zero after the sign. Values like 10.0 keep their digits, because the erase only fires when the leading digit is a '0'. Tests should pin those outputs down, along with a locale whose decimal separator is a comma, which the non-digit check already covers. I also need to check that no other callers of format_tenths remain.